Our test support repeats the same phone fixtures in several places. The service, characteristic and address constants, the hand-written JSON scenarios for the virtual BLED112, and the helpers that record how a call ended (with the radio-error expectation) are each copied into more than one test header or file. The copies have drifted: device names, short read values, whether a GAP service or long value is present, and whether a write triggers notifications all differ. Any change to the phone means editing every copy. I want one definition of the phone and of call-outcome checking that every test shares, with current test behaviour unchanged.

This header, in lumen::testing, declares inline copies of kPhoneAddress, kBackgroundPhoneAddress, the text forms of the phone service and notifying UUIDs, and the Uuid constants kGapService, kPhoneService, kWritable, kNotifying, kShortValue and kLongValue. It also defines the Outcome struct, the OutcomeOf template that sorts a call's ending into "none", BGLibError, KesBluetoothSDKLibError or std::exception, and a declaration of ExpectRadioError. Another test file keeps its own private copies of the same UUIDs, the same Outcome and OutcomeOf, and a local ExpectRadioError body. A capture test defines kReadable for the same UUID that others call kShortValue. A third header builds PhonesScenario out of a large raw JSON string. Each of those JSON blobs repeats the phone's address, advertising data and GATT layout with small differences.

The root problem is duplication rather than any single bug. I'll move the outcome helpers into one support header, CallOutcome.h. I'll move the phone constants and a small scenario builder into PhoneScenario.h. That builder is PhoneOptions, PhonePeripheral and Bled112Scenario, plus a shared firmware string kFirmware18. This header then just includes both and keeps the PhonesScenario declaration, with its firmware default pointing at kFirmware18 instead of repeating the JSON object. Keeping the declarations here under the same names would leave two definitions in lumen::testing and likely collide, so they have to come out. The file-local copies elsewhere become using-declarations for the same reason. I prefer an options struct over parameterising the JSON with string splicing, which PhonesScenario already does for variant and firmware. Splicing doesn't scale to optional characteristics and behaviours.

The edge cases are the variations each test relies on. The single-phone test names its device "Phone" and must not notify on write. The capture test reads "c0ffee" from the short value and has no long-value characteristic. PhonesScenario uses "Phone A" and "01", and also needs the background phone with manufacturer-data-only advertising and its own address. Each caller has to set exactly those options, or its assertions will silently shift. The capture test's kReadable becomes kShortValue, so its read call changes accordingly. That file's own Outcome struct means something different, and it doesn't pull in CallOutcome.h, so it stays separate.

For testing, the existing suites are the main check: they should pass without changed expectations. I'd also add a check that each built scenario has the expected device name, short value, presence of the long value and notify behaviour. ExpectRadioError still needs a single definition that every includer links against.